The lower limit for the m field in the input dialogs is 0.05, so valid smaller values are rejected. We want to lower the limit to 0.01 wherever m is entered. The refusal message should then state the range as 0.01 to 100, and the same in every dialog.

Right now the dialogs turn away an m value and say "请输入 0.05 到 100 之间的数值。". The tests that type refused values into IDC_M check that exact text in several suites: BelmarArc, BelmarLenFields and AolDlgTest. The minimum is being lowered to 0.01. That probably lives in a shared range definition or the record check, and I still need to find it so that the limit the check uses and the text it shows stay in line. In this file I only update the expected message for the "m 1e300" case to "请输入 0.01 到 100 之间的数值。". The stored m_in.m value should still come out unchanged.

The cases still exercise both ends of the range. 1e300 is above the maximum. In the AOL dialog, 0.001 stays below the new minimum. 1e-300 in the length fields must also still be refused. The tests should pin the exact message text and confirm the field keeps its old value. I should probably also add a case showing a value between 0.01 and 0.05 is now accepted.